The equipment form's command bar builds its own SQL for the PLANILLA (data sheet) command by gluing "SELECT * FROM " onto the table name. Sibling equipment code is moving to shared statements. The sheet query should come from that same shared source so that all equipment SQL lives in one place.

Right now the PLANILLA branch of UtilVek1_Click passes frmPlanillaDatos::Muestra a statement that it builds inline, "SELECT * FROM " plus NombreTabla, keyed on "Codigo". The field lookups and the form's initialisation are being moved onto EquiposAlmacen and its statement helpers, such as ConsultaZonas, ConsultaTiposAceite and CodigoLibre. This inline string is the last piece of hand-built SQL in the command bar. I want the full-table query to come from ConsultaTablaCompleta(NombreTabla), which EquiposAlmacen.h declares, so this file needs that include.

The other ways of writing the query, such as quoting the name here or keeping the concatenation, would leave one statement outside the place that already owns the others. The key column "Codigo" and the parent widget stay as they are, so the grid should behave as before. It is probably worth checking whether ConsultaTablaCompleta brackets the table name. A test should pin down that for an ordinary table name it yields a select of every column from that table, matching the old text in meaning.